The wave-function window only plots the measured amplitudes of a mode over the 19 hemisphere angles. There is no way to compare them with the angular pattern theory predicts. I want to choose an order l and see that pattern drawn over the measurement, scaled to the largest measured value, in both the normal and the lifted polar view. The window should also say which order fits the measured values best, or that there are no values yet. That makes it possible to identify a mode's l at a glance. It should be covered by tests on the virtual apparatus.

The test file for the wave window has a small Legendre helper that computes P_l by the three-term recurrence. Existing tests use it to build expected patterns. The window's production side is getting its own theory code: a Legendre function, the theoretical values for an order scaled to a given maximum, and a best-order fit over the measured values. The tests should pin that code down without simply repeating it.

That is why I am rewriting the helper as closed forms for orders 0 to 4 instead of keeping the recurrence. If the production Legendre uses the same recurrence, comparing the two proves nothing. Writing out P0 to P4 explicitly gives an independent reference. The cost is that the default branch returns P4 for any order above 3. Every existing call of the helper in this file needs a look to confirm it stays within 0 to 4.

The first new test is a pure unit test with no window. For each order from 0 to 4 it compares the production Legendre with the closed form at a few points in [-1, 1], including both ends, to 1e-12. It builds the theory values with maximum 7 and checks that the largest value is exactly 7. It then checks that the best-fit search recovers the same order with a residual below 1e-12. For an empty set of values, the best order should be -1. That is the case the label will report as having no values.

The second test runs on the virtual apparatus with a 550 by 512 panel for orders 1, 2 and 3. It picks each mode from the apparatus's mode list. For l = 3 I take n = 2, because the lowest l = 3 mode sits 23 Hz from the lowest l = 0 mode and the measurement would mix them. After Button2 clears the measurement, Label1 should start with "Best fit: no values". After one press per angle, the best order of WaveAmplitude should be l. The label should start with "Best fit: l = " and the order, and each measured value should lie within 5 % of the largest value of the theory curve scaled to it. This pins down that the apparatus's modes really have the angular shape of P_l, not just the fitting code.

For the drawing, I set SpinEdit1 to l and turn on CheckBox1. I then compute the theory figure's points with MakePolarFigure for the same size and view, and look at the pixels for 0, 90 and 180 degrees. With CheckBox4 off, none of those points may be orange (0xFF8000). With it on, all of them must be. I check this in the normal and the lifted view via CheckBox3. In the normal view the points sit at an offset of 18 in the figure's arrays, probably because the figure there is completed over the full circle. Checking that the pixel is absent first keeps the test from passing on some other orange element, such as a leftover from an earlier view. At the end of each order I reset both check boxes so the next order starts clean.

The test needs QSpinBox and the theory header included. The screenshot program should also show the new outline: in the wave shot it turns on CheckBox4 and sets the order to 2, which matches the l = 2 mode it measures. I also need to make sure the label text format in the window matches the prefixes these tests expect.